The inner helpers in Stretches, the per-block line sampling and the per-side tap summing, may not be inlined into the hot loop. Each call pays call overhead and may lose register and vector optimisation across the boundary. These helpers should always be folded into their callers so the kernel runs at full speed.

Inside Stretches I define two local lambdas that capture by reference. The first, lines, transposes LineLanes samples across Parts into VL vectors and stores them into feed. The second, taps, walks room->Index and room->Value for one side and keeps four sums in flight. Both are called from the inner loop. Because they are lambdas, the compiler treats them as ordinary candidates for inlining, and its heuristics may decide lines is too large and emit a real call. That would force the VL temporaries through memory and block scheduling across calls.

I want inlining guaranteed without reshaping the code. So I mark each lambda's call operator always_inline with a GNU attribute placed after the parameter list. I keep the lambdas rather than hand-pasting their bodies at every call site, since that would duplicate the transpose and tap logic. The attribute is probably GCC/Clang-only, so I still need to check whether the project builds with MSVC. A test should confirm the output is bit-identical to before. I should also check the generated code and confirm there are no remaining calls to the lambdas.